The source tree is not formatted the same way throughout. Single-statement `if`/`else if` bodies sit on the condition line, wrapping differs from file to file, and trailing-comment spacing varies. The goal is one consistent, mechanically enforced layout, so that reviews show only real changes and not style noise.

In the log-writer loop, `write_to_program_log` walks the fields and records `GLIB_DOMAIN` and `MESSAGE`. Each branch puts its body on the same line as its long `strcmp` condition, which makes the lines very long. The formatter's rules put the body of an `if` that has an `else` onto its own indented line under the condition. That applies to the `if` and the `else if` here. The short early return from `g_log_writer_default_would_drop` has no `else`, so it can stay on one line. None of this changes behaviour: the same keys match, with the same `static_cast` and `field_text` calls.

The same reformatting has to go through the rest of the tree in one pass. It joins wrapped calls and constructors that now fit the wider column limit. It puts short `case` bodies on one line. It uses two spaces before trailing comments. It breaks multi-statement lambdas across lines. Doing it all in one pass with the tool is better than fixing files by hand, because hand edits would drift again.

No new tests are needed. The existing suite should pass unchanged, and a format check in CI would probably keep the tree from drifting again.